The network benchmarks keep their own set of raw POSIX socket helpers for loopback connections, separate from the loopback peer the network tests already use. That means two ways of doing the same thing, with manual socket closing in every benchmark loop. If a connect fails, a descriptor can be left open. In the plain copy benchmark a connection that fails is never noticed before the copy starts. The benchmarks should use the same loopback peer as the tests, clean up on every path, and report a failed connection instead of carrying on.

Today the benchmark file pulls its sockets from bench/posix_stream.h. PlainPosixCopy calls PosixListenLoopback, PosixConnectLoopback and PosixAcceptConnection and never checks whether any of them returned -1. It then runs CopyBetweenThreads using PosixWriteAll and PosixReadSome and closes all three descriptors by hand. ConnectToLayer returns a LayerConnection struct holding a raw peer fd and the layer's handle. FramedRecv and FramedSend both close that fd at the end of each iteration. When the handle comes back -1 they break out of the loop without closing the peer, so an fd that did connect is leaked.

The test support already has LoopbackPeer, which covers Listen, Connect with a timeout, Accept with a timeout, Write and the various read helpers, and the network tests use it. I want the benchmarks on the same type. Then there is one loopback implementation to maintain, and cleanup follows scope rather than depending on each exit path. I need to confirm that LoopbackPeer closes its sockets on destruction. Dropping the explicit PosixCloseSocket calls depends on that.

What LoopbackPeer lacks is a single non-blocking-agnostic "read what is there" call that returns the recv count, 0 on an orderly close, and a negative value on error. The benchmark reader loops need exactly that. Its existing helpers read until close or drain what is available into a vector, and neither fits a hot copy loop into a caller's buffer. So I give it a ReadSome(void*, size_t) that wraps ::recv and retries on EINTR. That keeps the same loop shape the benchmarks use now, which stops at n <= 0.

I considered keeping posix_stream.h and only fixing the leak paths. That would keep the duplication, so I won't. In PlainPosixCopy I declare a server and a client LoopbackPeer. The connection counts as made only if Listen, Connect(server.Port(), kConnectMs) and Accept(kConnectMs) all succeed, and the copy runs only then. A failure now becomes "the copy broke off" through SkipWithError rather than a copy on bad fds. kConnectMs is 5000 and is shared with ConnectToLayer. ConnectToLayer itself becomes a function that takes a LoopbackPeer* and returns the handle or -1, because the peer now has to outlive the call and belong to the caller's iteration scope.

Ordering needs care. In FramedSend the reader thread reads until the layer closes its side. That happens on ReleaseNetWorkHandle, which still comes before reader.join(), and the peer is destroyed after the join when the iteration ends. That matches the old order of release, join, close. In FramedRecv the writer is joined before release, and the peer again goes out of scope last. On the "no connection" break, the peer's destructor now closes whatever Connect opened. I still need to check whether anything else includes bench/posix_stream.h. If nothing does, it can be removed along with its build entry.

For tests, ReadSome should be pinned down on its own. It returns the bytes a peer wrote, it returns 0 once the other side closes cleanly, and it returns a negative value on a reset connection. The benchmarks themselves should still run every case without a skip on a normal loopback. The byte counts passed to SetBytesProcessed stay tied to kStreamBytes and kFramedBytes as before.